The end-to-end road tests for the staff-names game ("pn") lean on a shared fixture that hides the player's name and the on-disk key format. That fixture is being reworked: the tests should instead state which player they log in as and read that player's stored progress directly. The pp road tests are already moving that way. Align the pn road tests with them, so that a test that fails shows which player and which game it checked. None of the tested behaviour changes: new player, level 1 only, progress going from "1" to "2".

Today PnRoad derives from road_test::Road and pulls in all of road_test through a using-directive. That is where it gets form, loaded and its other helpers. It reaches the menu with playToTheMenu(), which hides the player's name, and reads progress through progressOnDisk(u"pn"), which repeats the game key at each call site. The fixture now offers road_test::RoadTest, with toTheMenu(player) and storedOnDisk(player, game). In the pp tests the player is a constant, "Zoé", and progressOnDisk becomes a one-line wrapper around storedOnDisk. I'll do the same for pn so the two games' road tests read alike.

I could keep the using namespace road_test directive and only swap the calls. But the pp side drops it and brings in platform::form and platform::loaded by name. Doing the same here keeps the names clear, now that the base class is written with its namespace. kPlayer becomes a static inline QString on the fixture rather than a file-level constant. Either works, since pn has only this one fixture. progressOnDisk() takes no argument and is fixed to "pn", so a test can no longer read the wrong game's key by mistake.

The tests name players::Form_nouveau_joueur and shell::Form_piano. Before, they probably came in through the fixture header. Now I include them directly so the file doesn't depend on what the fixture header happens to include. I still need to check that every other helper the file uses resolves without the using-directive, for example shownNames, launch and startTheGame. They are probably members of the fixture or of PnRoad, but I should confirm rather than assume.

The assertions stay as they are. After login, level 2 is not enabled. Level 1 shows do, ré and si. Stored progress reads "1" at first and "2" after passing, with level 2 enabled and level 3 not. The every-level test still sets Label_pn on the new-player form to "14" and walks all fourteen levels with their name counts. The gain is that the login name and the game key now appear in the test itself. A regression in per-player storage would then show up against "Zoé" and "pn".